The cell column's code repeats itself in several places. Three spots decide where a long cell goes and store it the same way. Two append overloads are copies of each other. Five functions each work out where a row's packed text starts using the same inline expression. `string()` repeats the long-cell lookup instead of reusing it. I'd like this cleaned up with no change in behaviour. In particular, `string()` on a long cell must keep handing back the stored, implicitly shared string, not a fresh copy, so the memory savings for long cells hold.

Today `CellColumn` packs short cells into `m_text`, with the end offsets in `m_ends`. Any cell of at least `kOwnStringFrom` characters is kept as a whole `QString` in `m_long`, keyed by row, and leaves an empty span in the packed text. The long-cell rule is written out three times: once in the `QStringList` constructor, and once each in `append(QStringView)` and `append(QLatin1StringView)`. Each copy pushes `{size(), text}` onto `m_long` and appends `checkedEnd(m_text.size())`. The two append overloads are identical apart from how the string is converted.

I'll put the long-cell storage in one private `appendLong(const QString&)`. The constructor calls it directly with the list's `QString`, so the list's data is shared rather than converted. The two overloads forward to a private template `appendText<View>`, which either calls `appendLong(text.toString())` or packs the text. I'm choosing a template over funnelling the Latin-1 overload through a `QStringView`, because a `QStringView` would force a conversion to UTF-16 before the length check. With the template, `m_text.append` still receives the Latin-1 view directly, as it does now. The template only has callers in this file, so declaring it in the header and defining it here is enough.

`longAt` currently returns a `QStringView`. That is why `string()` can't use it and repeats the `longFrom` search to reach the real `QString`. I'll make `longAt` return `const QString*`, null when the row has no long cell. `string()` then returns `*text` and keeps sharing the stored string. The inline `at()` in the header has to wrap the pointer itself, giving an empty view when it is null. That preserves today's result for an empty packed cell that has no long entry. `string()` still skips the search when `m_long` is empty.

The expression `row > 0 ? m_ends.at(row - 1) : 0` appears in `at()`, `setPacked`, `mid`, `splice` and `resize`. It becomes `startOf(row)`, documented as giving the end of the text for `row == size()`.

The subtle part is in `mid` and `splice`. They compute the end as `count > 0 ? m_ends.at(row + count - 1) : begin`, and I want `startOf(row + count)` instead. For `count > 0` the two agree directly. For `count == 0`, `startOf(row)` is exactly `begin`, including when `row` is 0. Both functions clamp `row` to at most `size()` and `row + count` likewise, so `startOf` never reads past `m_ends`. In `resize` the truncation point is taken only when `rows < size()`, which is in range. The `m_long` erase there is untouched.

Tests should check the following:
- `string()` on a long cell built from a `QStringList` shares data with the source string.
- Appending a long `QLatin1StringView` and a long `QStringView` stores the same text.
- A cell one character below `kOwnStringFrom` is still packed.
- `at()` on an empty row with other long cells present returns an empty view.
- `mid` and `splice` behave as before with `count` of 0 at row 0 and at `size()`, and with ranges that end at the last row.
- `resize(0)` empties the packed text.
- Equality between columns built through the constructor and through repeated `append` keeps holding.